Tests that need a main window that watches its replies cannot use the shared set of program windows. WirelessForms always makes a plain TFormMain, so those tests wire up their own windows by hand, out of the program's order. Let a test supply its own main window while everything else stays as the program makes it.

Today the WirelessForms constructor makes every window through Made, which always builds the form with std::make_unique<TForm>() and then sets the global, the quit-on-close attribute and the drop that undoes it. A test such as DeviceWindows needs a PasswordFormMain, which derives from TFormMain and watches the replies. Because of that, the test keeps its own Make and Drop sequence, its own registry and its own data protection, and that copy can drift from the order the program uses. I will give Made an optional maker, an empty std::function by default. When the maker is set, Made calls it; when it is not, Made keeps the plain make_unique. The constructor takes a MainMaker, defaulted, and passes it only for formMain_. Other windows keep the default. I prefer this to subclassing WirelessForms or adding a separate entry point, because the order of making and dropping stays in one place.

Since the derived window is stored in the unique_ptr<TFormMain> slot, FormMain still points at it and the quit-on-close comparison with FormMain still holds. Deletion goes through the base pointer, so TFormMain's destructor probably needs to be virtual. It likely already is, as a QWidget, but I will check. With this in place the test fixtures can hold a WirelessForms and take raw pointers from the globals. DeviceWindows then casts FormMain to PasswordFormMain, and its destructor only settles the scan. The tests should check that the given maker's object becomes FormMain, that a default-made WirelessForms behaves as before, and that teardown clears the globals.